Some wait dialogs open a modal loop while the notification that triggered them is still being handled. This applies to the OperationResult form of PostWithWait and to WaitForTask. When a control reports from inside its own input handling, such as an in-place editor ending, it is left stuck under that modal loop. The two-argument bool form defers correctly, but the rest do not. The wait dialog should always appear only after the current notification has returned. There should be one way for a page to post a task and wait for it.

There are two PostWithWait overloads on PageHost. The bool-returning one expects the code, runs the post, and schedules wait_.Run through RunOnWindowThread, so the dialog opens after the notification. The OperationResult one ends capture, expects the task, and, when the status is kQueued, calls wait_.Run(*this) directly, inside the caller's handler. WaitForTask also runs the dialog directly. So the modal loop still starts under whatever control reported, even though the deferral exists in one overload. The MouseLightPage is the only caller of the bool form that I am changing here. It wraps its operation, stores last_, and returns whether the status was queued. It can call the OperationResult form directly and store its result.

I plan to make the OperationResult form and WaitForTask defer wait_.Run through RunOnWindowThread. Then I drop the bool overload from PageHost and KeyboardDlg rather than keep two paths that differ only in timing. Deferring is safe because the task's end also reaches this thread as a posted event. Expect is called before the post, so an end arriving before the dialog runs is still recorded and not missed. The non-queued branch still calls wait_.TaskEnded(task) right away. I am dropping the "or it already ran" wording, since a task that ran still reports queued and is now covered by the early Expect. The PageHost comments should describe the deferral for both methods.

Tests change in behaviour. Right after a command such as the profile import returns, WaitSlot().Waiting() is now true. It should turn false once the event loop has been pumped and the task ended. Other tests that assert "not waiting" straight after a post probably need the same pump; that still needs a look.